Today a spectrum file with a row longer than the reader's line bound is read only up to that row. The slot then gets a shorter spectrum that looks whole, and no one is told. Such a file should be refused, and the message should name the line.

The line feed in the parser treats a line longer than MaxSpectrumLineLength (4096) like the end of the file. Before the rows, that line is looked at to tell text from another kind of file. During the rows it just stops reading, so the parse returns Ok with the rows taken so far. I'll have the parser return a new ParseStatus, RowTooLong, with badLine set to that row's line. A long line before the rows still only leaves the file without rows, and one inside the header still gives TruncatedHeader.

In ReadSpectrumFile I add a case for the new status. It follows the RowBeyondRange pattern: a CannotReadMessage with a reason built from the line number and the 4096 bound, an OkOnly exclamation box, and ReadError. The slot should keep its earlier spectrum. Tests should pin down the reported line, including in files without a header. A row exactly 4096 long must still read. The fuzzer should expect the "is longer than 4096" wording.